Pressing 'c' or choosing "Toggle Caching" flips field caching, but afterwards the view only repaints itself and the rendering manager never hears of it. A comment there even admits the manager's redraw is still missing. Toggling caching should end in the rendering manager's redraw, so the displayed field matches the new caching state.

Today CStandard3DView::ToggleCaching flips FieldCacheManager's caching flag and then calls update() on the view, which is a placeholder until the rendering manager is wired in. The view does not know the managers, so it cannot call the rendering manager itself. The assembly already hands the view closures for this kind of hook: SetKeyAction for keys and SetViewCommand for menu commands. I'll add one more callback, SetCachingToggledAction, stored in m_cachingToggled. ToggleCaching calls it when it is set and falls back to update() when it is not, so a view with no assembly behind it still repaints. I could instead override 'c' through SetKeyAction, but that action runs after the view's own action for the key and would not cover the "Toggle Caching" menu entry. A single hook inside ToggleCaching covers both.

In the assembly, V1_ViewCommands sets the hook to rendering->OnRedrawRequested(). At the same time the caching-control dialog should redraw through the rendering manager rather than the scene, and 'i' should map to that redraw too. A test should attach a change listener to the rendering manager. It should then check that 'c' flips caching and triggers exactly one redraw, that 'i' triggers another, and that the menu entry flips caching back and triggers a third.